In the file dialog, when showing the folder tree fails (for example, an add-tree-item handler throws), the error is raised but the "show tree" toggle button stays pressed and the tree option stays set. The button and the option should go back to off, so the UI state matches what is actually on screen.

Toggling the tree on presses btnShowTree and adds osoShowTree to the form's options before the tree is actually built. If building the tree throws, here from the OnAddTreeItem handler, the exception leaves ShowTree partway through. The button is probably still Down and the option probably still set, even though no tree appears. The caller should still get the exception so the failure is reported. What needs fixing is that the button and the option have to be restored on the way out. I plan to do this with a guarded section in ShowTree that puts the button up, removes osoShowTree, and then rethrows. The other choice is to set the state only after the build succeeds, but the build code may read the option while it runs, so that still needs a look.

The test installs a handler that always throws and calls form->ShowTree(true) inside the dialog run, after the list has filled. It then pins down three things: the exception reaches the caller, btnShowTree->Down() is false, and Options() no longer contains osoShowTree. At the end it cancels the dialog, so the form must stay usable after the failure.